Evaluating a long arithmetic expression gets slow as the text grows. Each reduction step re-reads and re-classifies the whole text, even when the text holds only plain numbers and operators. Each step also writes the intermediate result out and reads it back through the general number formatter and parser, although most of these values are small whole numbers. I want long expressions to evaluate noticeably faster. Every result must stay exactly the same as today, including expressions with names, function calls, "#" values, exponents and negative numbers.

Today the evaluation loop calls classifyExprChars at the top of every step. That pass walks the whole text forward and gives each character its class from the character before it. It then walks the whole text backward to decide which names really are function names. evaluateExprFunctions also runs on every step. Each step folds one operator: its operands are deleted and the formatted result is inserted. So an expression with many operators costs roughly its length squared in classification alone. On top of that, every operand goes through the library parser in exprNumberAt, and every result goes through the general formatter in exprNumberText.

The forward rules depend only on the character itself, the previous character, the previous class and the "#" skip counter. I want to pull them out into a single per-character routine. The full pass then becomes that routine in a loop. While looping, it notes whether any character came out as Function or was a "#". If neither appears, the backward name pass cannot change anything, and I record that as plainClasses. After a splice in plain text, the classes before the splice point still hold. From the splice point on, I re-run the forward rule. Once a character past the inserted span gets its old class back, everything after it matches too, because the text after it did not change. If the text is not plain, or a Function class or "#" turns up while rescanning, I fall back to the full pass. Those cases need the backward pass and the hash counter, and it is simpler to keep them exact than to make them incremental. This relies on deleteExprChars and insertExprText keeping cls aligned with text. The comment on evaluateExprFunctions says it keeps the classes up to date, but the splice helpers still need a look to confirm the same.

With that in place, the loop classifies once before it starts and repairs the classes after each splice, but only if ok is still true. I also skip evaluateExprFunctions when the text has no "(" at all, since only a parenthesis can open a call or a parenthesised number.

For parsing, a value made only of an optional sign and up to 15 digits is exactly representable in a double. I can accumulate it in an int64_t and skip the library call. The check compares digits against the characters consumed after the sign. That excludes any fraction, and the fast path is skipped if an "e" or "E" follows. The result equals what the library would return. The sign goes on the double, so "-0" still yields negative zero as before. For formatting, when the requested precision is at least 15 and the value is a whole number with magnitude below 1E15, the general path already prints every digit without an exponent. So writing it with std::to_string of the int64_t gives the same text. Zero and non-finite values keep returning "0" before the new check.

The edge cases I care about are the limits. A 15-digit integer takes the fast path and a 16-digit one does not. A magnitude just below 1E15 is written as an integer, while 1E15 itself goes through the old formatter. Precision 14 must still go the old way. The splice logic must handle results carrying an exponent, like "1E-5", where the "-" counts as part of the number.

Tests should compare results against the old behaviour for long chains of plus, minus, times and divide. They should cover unary minus after an operator and after ")", exponents in operands and results, and expressions mixing function names or "#" values with plain arithmetic, so the fallback path gets exercised. Number round trips at the 15- and 16-digit and 1E15 boundaries also need checks.